The Windows-1252 mapping of code points into bytes is written out twice. This file carries its own copy of the 0x80–0x9F table and its own lookup. The text codec has the same table and an inline loop inside its UTF-8 conversion. The two copies can drift apart. This file should rely on the codec's single definition, and the codec's conversion should use that same lookup, with no change in results.

Right now this file holds its own kCp1252High table and its own Cp1252CodeOf. The function returns the code point itself below 0x80 and in 0xA0..0xFF, scans the 32-entry table for anything else, and returns -1 when nothing matches. A comment here says the table follows util/text_codec. Inside the codec, Utf8ToCp1252 repeats the range check and the table scan inline and falls back to '?'. That makes two copies of one mapping. If someone fixes an entry in one, this file's output no longer matches the codec's.

I'll move Cp1252CodeOf into the codec and declare it in the header. I'll write the header comment so it names the five unassigned bytes that carry U+0081, U+008D, U+008F, U+0090 and U+009D. Utf8ToCp1252 will then call it and turn a negative result into '?'. Here I drop the local table and function and include util/text_codec.h. The existing callers should keep working because the name and signature stay the same, though I still need to check the codec's namespace and linkage. Tests should pin down boundary values: 0x7F, 0xA0 and 0xFF pass through unchanged, U+20AC maps to 0x80, U+0178 maps to 0x9F, the C1 values map to themselves, and unmapped points such as 0x80 or 0x9F give -1 or '?'.